The command-line control tool exposes commands for QA, history, settings, sync, tasks and updates, but it has no way to work with the display's sensors. Operators need a sensor command in the CLI, alongside the existing commands, so sensor-related actions can be scripted and run without the GUI.

Right now CtlRegistry::commands() builds a fixed list of command objects: QaCommand, UpdateCommand, HistoryCommand and others. Whatever the tool dispatches comes from that list, so nothing sensor-related is reachable from the command line. Alongside this, the task factory is gaining ambient-light, ambient-update and auto white-level stabilisation tasks. The CLI needs a matching entry point. The sensor command class lives under sensors/ctl, following the same module/ctl layout as qa/ctl and sync/ctl.

The registry is a plain include plus a push_back. I'll follow that pattern and append the new command after HistoryCommand rather than add some discovery mechanism. If the list order affects help output, the sensor command simply shows up last. I still need to check that its command name doesn't clash with an existing one, and that the build picks up the new sources. A test should check that commands() now returns the sensor command, that the existing entries are still there, and that the command is found by its name.